When an upscaled sprite's margins do not fall on the scale grid, the native size the analysis suggests is the canvas divided by the scale, rounded down. The downscale then keeps only the whole blocks counted from the grid's phase. Any cut cell at an edge is dropped, even one that is nearly a full cell wide, so untrimmed output loses part of the margin. The suggested size should instead count the cells of the detected grid across the whole canvas, including a cut edge cell once it is at least half a cell wide. The preview, the stand-alone downscale and the analysis should all agree on that size.

Today the untrimmed path runs sample_block_centers with the scale and a phase. It takes one pixel from the centre of every whole block after the phase. Any leftover strip at either edge is thrown away, and if not even one whole block fits, the image comes back unchanged. The suggested size is computed to match, as width / k and height / k rounded down. Because of that, downscale_preview only takes the grid-sampling route when some_scale_divides_to finds a candidate k that produces exactly the requested targets.

Take the 5x test case: a 31×32 sprite upscaled into a 201×206 canvas with 23-pixel margins. The grid sits 3 pixels off the edge, so each side has 3 stray pixels, then 4 whole cells of margin, then the sprite. The current code reports 40×41 and places the sprite at (4, 4) among the whole blocks, losing the 3-pixel slivers. Those slivers are more than half a cell. Counting them gives 41×42, with the sprite at (5, 5), which is how a person would read the canvas. In general the offset becomes round(left / scale) rather than floor. I'd write that in integer form as (2·left + scale) / (2·scale).

One tempting fix is to patch sample_block_centers so it also samples partial edge blocks. I'd rather retire it. The scale search already knows where its grid lies. It is cleaner for one function, restore_native, to take the search result and the rectangle it was run on, lay the grid over the whole image, and sample each cell. The laying out and sampling go through cell_grid_of and sample_cells, whose edge-cell rule I still need to check matches the half-cell threshold. With a single entry point, the batch, the editor save and the preview cannot drift apart again. The header comment should say that every path back to native goes through it.

This also breaks the divisibility gate. The suggested size is no longer width / k, so some_scale_divides_to would reject the very targets the analysis now produces. I'll replace it with a looser test: both targets nonzero and each at most half the matching side, since cells are 3 pixels or more. I'll do the arithmetic in 64 bits. Whatever passes that gate still has to match what the analysis suggests, so that part of downscale_preview needs a look too. The estimated_native_size reported by the analysis has to switch to counting cells as well, and the command-level test's expectations move from canvas / scale to explicit cell counts. Edge cases: for an empty image I shouldn't build a bounds rectangle from width − 1, so I'll guard it and return the image unchanged. When no cell fits, the result should also be an unchanged copy, as before.

In this test file, the sample_block_centers test goes away along with the function. The DownscalePreview cases for the off-grid 5x sprite move to 41×42. The untrimmed expectation becomes the large sprite placed at (5, 5) on a 41×42 canvas, and the comments describe cells rather than whole blocks.

In DownscaleImage, the trimmed result must still equal the native art exactly. The untrimmed result must have the sprite land after the rounded counts of transparent cells, and the canvas must be at least that offset plus the native size. In the command-level test, the case with an 11-pixel scale and margins of 8 and 3 exercises the threshold from both sides: 8 counts as a cell and 3 does not. That is the boundary a test most needs to pin down.